A full-text search across a shelf of books is slow because each ticked book is read and searched only after the previous one is finished, so a second core sits idle through a long search. Full-text shelf searches should search two books at once. The results must not change: books are listed in shelf order, passed-over and failed books are reported as now, and a held-open book that fails is still reopened and searched again once. Keyword searches can stay as they are. The shelf benchmark should also report the one-book-at-a-time cost, so the gain can be measured.

Today ShelfJob keeps a single book in hand: its index, its calls, whether it was reopened, and its job. NextBook opens the next ticked book and either finishes it as not opened or unable to search, or makes a job for it. Step advances that one job. When the job ends, the code either reopens the book once after a failure or copies its hits through KeepHits and records a Searched entry with the running total. All of this is serial, so a full-text shelf search runs at the speed of one core.

I'll replace the loose fields with a Hand struct and keep two of them: hand and ahead. Only for SearchKind::kFullText (a twoAtATime flag set in the constructor) does Step fill ahead with the following book. While the main thread steps hand.job, a StepWorker steps ahead.job and stores the result in ahead.last. Step waits for the worker before it returns. I'm not scanning more books at once, and I'm not handing out whole books to threads. Stepping a second book in lockstep keeps ShelfJob a job that is stepped step by step, keeps Stop responsive, and leaves the ordering rules simple. The ahead book's hits stay in its job until it becomes hand, so searched, total and kept still grow in shelf order.

Opening books has to stay off the worker. So NextBook(&ahead) runs before the worker starts, and Reopen happens only in Settle, after Wait. A failure of the ahead book is not handled where it happens. Its kFailed sits in ahead.last, and when that book moves into hand, Settle deals with it, reopening it once just as it would for the book in hand. An ahead book can also reach its end while hand still goes on. It must not be stepped past that end. Once it is in hand, a last other than kGoesOn is settled directly without another Step call. If the worker cannot start (Start returns false), only hand is stepped that time, which is harmless.

Other details follow from this. NextBook now takes the Hand to fill and finishes the books it passes over by index, so Finish takes which book. Finish no longer resets a job, and Settle clears hand afterwards. The job is done only when no books are left and ahead is empty, so Settle returns kGoesOn while ahead.job is set. KeepHits reads through hand.job and hand.book. Stop clears both hands, and the ahead book stays kNotReached with none of its hits listed. The destructor is declared and defaulted out of line for the worker member. The worker itself is created lazily at the first step that has two books.

The existing stop test needs its second book longer, from 3 pieces to 5, so that it is still unfinished when the job stops. A new test should pin several things: the opening order (including a not-opened book skipped between them), that both books took their first step together, and that a finished ahead book's hits don't count until the book in hand is done. It should check that the finished ahead book is not stepped again, and that an ahead book failing beside the book in hand is reopened only once it is in hand and is searched from its fresh opening. Its FirstHitOf and Place values should show the merged list in shelf order.

Finally, the benchmark for full text should add a baseline that searches each book alone with BookJob in the same run. It prints one_by_one_hits and one_by_one_ns, so the hit counts can be compared and the speed-up read off.